Writing the language code page section rebuilds its nine "name,langId" strings on every call, even though they never change. The other changes in this batch try to cut allocation and copying when settings are written. This section should do the same. The output it writes must stay exactly the same.

Today WriteLangCodePage takes the nine entries from langCodePages() on each call. It formats each as the field text, a comma, and the language id in upper-case hex padded to four digits. It stores them in a local array of QString, points a parallel array of QStringView at them, and passes the views to ini.writeStrings with a static Keys set. The keys are already made only once, so the values are the remaining per-call work. I probably still need to check that langCodePages() and fieldText() return the same data on every call, because that is what makes caching the values correct.

I'll make the values a function-local static array built by a lambda. The views become a second static that points into it. That is sound because both live for the program's lifetime and the views are made after the values. The other obvious route is a constexpr table of literals, but that would repeat the data from langCodePages(). A test should write the section twice, or into two IniFile objects. It should check that both runs produce the same nine lines as before, including the zero padding and upper-case hex.